When the fibre feed in AutoPress watches both sides, every poll asks the camera board for the fibre-presence word twice, once for each side. The lid, RESET and the end-of-travel checks also hit the device on every pass. The feed loop should need fewer device requests per pass and keep the GUI thread's cost on the seam down. A motor must still stop within one poll of its fibre showing.

Right now ReadFiberPresence is a private helper in this file. It issues PLAT_CAM_FIBER_VISIBLE on the camera fd and unpacks the word into four bytes. CheckFiberVisible(cameraMask, sideMask) calls it on every invocation. The feed loop calls CheckFiberVisible for the left side and then for the right, so each pass makes two identical ioctls whose answers can differ only by timing. The lid and RESET checks and MotorRunning are polled on every pass too. Each of these is a round trip through the device seam.

I am moving ReadFiberPresence below CheckMotorStatus and exposing it in the header, with a FiberPresence alias for the four-byte array in the order X right, X left, Y right, Y left. I am also adding a CheckFiberVisible overload that judges an already-taken read. The old two-argument form stays and now forwards to the new one, so other callers keep their behaviour and the mask checks exist in one place. I prefer this to caching the word inside the module, because a cache would need an expiry policy and could hide a fresh fibre. With this approach the caller decides when a read happens.

AutoPress then reads once per pass and checks both sides against that read. The slower checks move to a 10 ms cadence. The header needs to include <array>. A test should confirm that both overloads return the same codes for the same presence bytes, and that each feed pass makes one presence read.